When the configuration file holds more connections than the program opens at start, the extra ones stay closed and only the log says so. A user who never reads the log sees fewer connections than the file lists and gets no explanation. The window should tell them, once the load ends, how many connections the file holds, how many are open, and that the rest stay in the file unchanged.

Today openConnections stops at kMaxOpenedConnections with a break, after logging that the file holds more connections than are opened. Nothing about this leaves the function, so startConfiguration, the worker and the window have no idea the limit was hit. I want that fact to reach AppWindow::onConfigurationLoaded, which already raises a box for an unreadable file. So openConnections returns the file's connection count when the limit cuts in and 0 otherwise. That count goes back through takeConfigurationFile and loadConfigurationFile, out of startConfiguration through an optional beyondLimit pointer, and into the loaded message's lParam, which is unused now. A pointer that defaults to nullptr leaves the other callers of startConfiguration as they are.

A cancelled load breaks out of the loop early, so I have to check that it still reports 0. The count has to be set only on the Read path. Any other path must leave it at 0, and the worker should initialise it to 0. The window then calls the new tellConnectionsBeyondLimit, which goes through the same single box function as the existing messages, so a test can catch it. A test should check that a file with exactly kMaxOpenedConnections connections gives 0, that one connection more gives the full count, and that a cancelled load gives 0. While editing the header, I also want to check whether saveConfiguration can still hand back 0 in systemError for a file that was not read whole. If it no longer can, that note in its comment should go.